When deleting a payment or change (troco) row from a batch's payment lists, a lost server answer leaves the outcome unknown. Today nothing records the delete, so the next move cannot tell whether it went through. Sending it again is not acceptable, because the row's number may already belong to another row. The delete should be settled and reported like the batch's other writes to its payment rows.

Today `LinhaExcluir` calls `DM1->Executar(lote)` directly. On a `DbError` it reloads the lists and rethrows, so the screen shows what the server holds. When the answer is lost, though, nothing remembers that this delete may still be pending. I'll route it through `Db::Gravar` with the batch-lines register from `BaixaLinhasRegistro(empresa(), baixa())` and a plain `Db::Leitura()`. The token then settles the outcome on the next write, and the operator is told the earlier write's fate, as the cheque-sync and renegotiation deletes now do.

I don't want a read-back that checks whether the row is gone. The row's number can be reused, so only the token can show whether this delete ran. A delete found done must never be re-sent. The envio carries TIPO "exclusao" and the joined lote. The user-facing text tells a change delete from a payment delete by whether the batch contains "FROM RECEB_TIT_TROCO". The existing catch with `ListasRecarregar()` stays. Tests should cover a lost answer after commit and before commit, with the check answering and with it failing, for both troco and ordinary rows. In each case the next move should report the right message, and no delete should be sent twice.